When the stage holds many mobs, every player bullet tests collision against every mob each frame, so the cost grows as bullets times mobs and frame time suffers. Player bullets should find their hits among many mobs faster, with exactly the same hit results and script behaviour as now.

Right now a positive bullet calls HitFirst on stage->Mobs and walks the whole list. It calls IsCollide on each mob until one hits, then runs OnDamage and, if the stage and the target survive, OnHit. With many bullets and many mobs that linear scan dominates. I want the World to own a HitIndex that, given the mob list, returns the indices of nearby mobs. The index is only valid while no mob has moved, so it needs a version. Mobs move in Mob::Update, and scripts can move anything, so MobsVersion sums the script host's Runs counter and a mobMoves_ counter that Mob::Update bumps. Both only grow, so the sum changes whenever either one does.

For lists under 32 entries, and when Near gives nothing, I keep the plain scan, since building the index would cost more than it saves. The damage and OnHit sequence moves into a shared Hit, so both paths keep the existing guard against scripts changing the list. Heroes and friends are unchanged. Tests should check that hits and their order match the linear scan for large lists. They should also check that a script moving a mob, or a mob's update, is seen by the next query, which means the index must not serve stale positions.